The anchored line-sine evaluation in StageModel runs on every integrator step, but its short Taylor series still does a string of floating-point divisions on each call. I want that hot path cheaper while keeping the same accuracy against std::sin across the anchor's span.

LineSine measures a = omega_·(t − anchor.t). If |a| is not within kAnchorSpan, which also catches NaN, it falls back to std::sin(omega_·t). Otherwise it builds sin a and cos a from nested Taylor terms and combines them with the anchor's stored sine and cosine. Every nesting level divides a2 by a small integer: 6, 20 and 42 for the sine, and 2, 12, 30 and 56 for the cosine. That is seven divisions per call, and division costs far more than multiplication. Without fast-math the compiler may not turn x/6 into x·(1/6), because the two can differ in the last bit.

So I write each reciprocal as a compile-time constant, such as 1.0/6, and multiply by it. Halving becomes 0.5, which is exact. I prefer this to relaxing floating-point flags, because that would change semantics across the whole build. The series and the fallback condition stay the same, and a short comment explains why the constants look the way they do. A test should check that at a = 0 the result is exactly anchor.sine, and that across ±kAnchorSpan it agrees with std::sin to within a few ulps.